For wedge plate (kilplatta) sections, the steel check and the stress table read zero or stale values for the fibre section moduli and the area, so their results for these sections are wrong. Every section point should carry the same section properties that the other steel sections supply.

In kilplatta, each point i gets eipkt, viktpkt, wpkt and mlang (b·h²/6000, in cm³), gapkt where i is within its upper bound, and the heights. The per-fibre moduli w1pkt and w2pkt and the areas apkt and aeffpkt are never set. Other steel section builders probably fill them, and the steel check and stress table read them. So a plate section leaves them at whatever was in the arrays, probably zero or left over from an earlier section. That gives division by zero or nonsense stresses.

A solid rectangle is symmetric, so both fibres share the same modulus. I can extend the existing chained assignment so that w1pkt and w2pkt match wpkt. The whole plate is effective, so aeffpkt equals apkt, which is b·h. Its units need to match what the other section builders store, and I still need to check that. I'll add a short comment saying why these are set. A test should build a kilplatta and confirm that w1pkt, w2pkt, apkt and aeffpkt are nonzero and agree with b and h at every point, including the tapered ends.